Puzzle codes copied from a web page or a chat often carry invisible characters: zero-width spaces, joiners, word joiners, soft hyphens, thin or narrow spaces, a byte order mark. Today such a code is refused even though it looks right to the player. A code should read as if those characters were not there. When a character really is refused, the player should be told which one, and an invisible one should be shown by its code point. NUL should count as a refused character too. The saved class keys under which wins are kept must also stay fixed in later versions.

Today the reader is lenient about some things. Case does not matter, I and L stand for one, blanks and an en dash are accepted in place of the plain dash. Anything else it refuses with Problem::Character and puts the offending character in CodeRead::bad. A zero-width space, a word joiner or a byte order mark picked up with the copied text therefore makes a correct code fail. The error then points at a character the player cannot see, so they cannot tell what to delete.

I want to drop only the characters that copying puts into text and that carry no meaning inside a code: the zero-width space, the zero-width non-joiner and joiner, the word joiner, the soft hyphen, the byte order mark, and the narrow and thin spaces treated as blanks. I keep that set narrow on purpose. A combining mark still has to be refused, because dropping it would quietly turn something like Á back into A. A mark for the direction of writing, NUL and a private-use character beyond the first plane stay refused as well. For those, the fix is to name them so the player sees them, rather than to swallow them.

Naming needs a rule. A character a player can see is given as itself, in UTF-8. One that shows nothing is given as "U+" with uppercase hex digits, at least four of them, so NUL reads "U+0000", the left-to-right mark "U+200E", and a supplementary private-use character "U+F0001". That rule can then be checked in more than one place: the tests compare exact names, and the fuzz target checks the shape of any name it meets.

NUL breaks an assumption the fuzz target makes today. It requires that a character problem holds exactly when bad is nonzero. Once NUL is a refused character, bad is 0 for a Character problem, so that equivalence has to go. The weaker rule is that any other problem leaves bad at 0, and a Character problem always has a name that is not empty. An invisible character's name starts with "U+" and has at least six characters, all hex after the prefix. A visible one is at most four bytes, one UTF-8 character. The refusal tests gain a column for the expected name and compare it only when the problem is a character.

Separately, the pinned-code tests guard only the codes. The wins in Tehtavat.json are kept under class keys, so a change in how keys are formed would lose players' progress just as silently. Each pinned row should carry its class key. The test should check that classKey of the layout and the key read back from the code both equal it. I also want the two ends of the index pinned. The first layout should have code 0000-0, the last 20AQ-Z, each with its key. The first number past the last layout, 20AR-A, should be refused as NoLayout and not read as some layout.

The lenient-reading tests get two rows. One scatters zero-width characters and a word joiner through a code. The other mixes a BOM, a soft hyphen and narrow and thin spaces. Both must yield 08FA-W and round-trip through fromClassKey like the existing rows. The reader itself and the header declaring the visibility test and the naming function have to change with this.